The library reports its warnings through Error() with text that starts "Warning:". Today every such line lands in the log file marked ERROR. Anyone reading the log, or filtering it by level, cannot tell a warning from a real failure. Such lines should be logged at a WARN level instead. They should still appear at log level zero, just as errors do. No other line should change level.

Right now EvDebug::write takes the level string it is given, appends the optional "[tag] " and the formatted text to the body, redacts it, and builds the head from that level. So a call such as Error("Op", "Warning: ...") is written as ERROR, the same as a genuine failure. The cause is upstream: the library has no separate warning call and words its warnings "Warning: ..." through Error(). Changing every caller would be wide and easy to miss in places. It is simpler to format the text first and, only when the level is "ERROR" and the text begins with exactly "Warning:", switch the level to "WARN" before the head is built. Because the switch changes only the label and not the call path, these lines should still be written at level zero, the same as errors.

The match has to be strict. It applies only at position zero and needs the colon, so "Warning a line" and "Error: Warning: inside" stay ERROR. It also has to look at the raw formatted text and not the body, because the tag prefix would otherwise hide the word. The test should write both a tagged and an untagged "Warning:" line at level zero and expect " WARN [Op] ..." and " WARN Warning: ...". It should also write the colon-less line and the mid-text line and check that they remain " ERROR [Op] ...".